The startup probe reports a window as painted the moment every one of its pixels has been drawn once. Many programs first fill the whole window with the background and only then draw their controls. For them the probe stops the clock too early and reports a startup time that does not match what a user sees. I want an opt-in way to say "wait until drawing has stopped for this many milliseconds", with the reported wall and CPU times being those of the last drawing. The default behaviour should stay as it is.

Today `Measure` starts the command and follows its windows through Damage events. As soon as one window is mapped and fully covered, it records `paintedMs` and `cpuMs` from `CpuMs(pid)` and takes that run as the result. The definition of "painted" therefore ends at the first complete coverage. A program that clears its window to the background and draws its real contents a few frames later is credited with the clear. This understates the startup time, and when several programs are compared it biases the result toward toolkits that paint a background early.

I will add an optional quiet period, `--settle MS`. Zero keeps today's behaviour. With a positive value, once a window counts as painted I keep reading events for that window. Each time a Damage notify arrives for it, I move the painted time and the CPU reading to that moment. I stop once MS milliseconds pass with no further damage. The reported time is the time of the last drawing, not of the end of the wait. That way the quiet period adds no bias to the number and only decides when we are confident drawing has finished.

One alternative would be to change the coverage test itself, for example by tracking regions drawn a second time. But "drawn again" has no clear meaning in general. A simple quiet window is easier to explain and does not depend on what the program draws. Another option would be a fixed extra delay followed by a single CPU read. That would report the end of the delay and lose the timing of the last drawing, so I rule it out.

For the implementation, a new `Settle` helper takes the painted `Window*`, the start time, `settleMs`, the pid and the `Run` to update. `windows_` is keyed by the X window id and the painted result is a pointer into that map, so I recover the id by scanning for the matching address. The loop is modelled on the existing wait: it polls for an event, checks `xcb_connection_has_error` and calls `Fail`, and otherwise polls the connection fd for the time left until `last + quiet`. An event counts only if its type masked with 0x7f equals `damageEvent_` and its drawable is that id. Damage on other windows, and events that are not Damage, are freed and ignored, so they do not reset the deadline. I call `CpuMs(pid)` on each matching event. That is a few extra reads, but it keeps the CPU figure tied to the same instant as the wall time.

There are edge cases. A program that keeps animating will never go quiet, and this loop has no upper bound, so that case still needs thought. Whether the existing damage handling subtracts or acknowledges the damage also needs a look: if it only reports once per non-empty region, later drawings would produce no new events. The two-second RSS read happens after `Measure` returns, so a long settle period moves it later relative to the start. That interaction probably needs a look too. Negative values for the option are clamped to zero.

The option is parsed next to `--runs`, stored in `Options::settleMs`, and passed to every `Measure` call, including the warm-up run, so that the warm-up exercises the same path. The usage text and the header comment describe the option. A test should pin down three things. A program that clears the window and then draws later reports the later time when settle is set and the earlier time when it is not. Damage on an unrelated window does not extend the wait. With settle at zero, the output matches the current behaviour.